Hex digit formatting is written out by hand in more than one place: random UUID text uses one uppercase digit table and terminal escaping uses another, lowercase one. The ASCII-only check is likewise copied between the UTF-8 helpers and the collation code. Nothing can turn hex text back into bytes. I want one shared, tested way to write a byte as two hex digits in either letter case, to encode and decode whole strings, and to ask whether text is pure ASCII. Existing UUID and escaping output must stay the same.

Today `uuid::makeRandom` indexes a static uppercase digit table for each nibble, and `terminalSafe` in the CLI output does the same with a lowercase table after writing `\x`. The collation file keeps its own anonymous `isAscii`, identical to the lambda inside `utf8::toUtf16`. I will put the hex handling in one platform header with byte appending and whole-string encode and decode. Byte appending takes a letter-case choice that defaults to lowercase, so the escaping call can pass just the byte and UUIDs can ask for uppercase. The ASCII check becomes a public `utf8::isAscii`, and both `toUtf16` and `localizedCaseInsensitiveContains` will call it. A private copy in each caller would keep the duplication, so a shared helper is the better choice.

Decoding has to be strict. Input of odd length returns nullopt. So does any character outside 0–9, a–f and A–F, including the neighbours at the edges of those ranges: '/' sits just below '0' and 'g' just above 'f'. A decoder that folds case by OR-ing 0x20 before its range check would wrongly read the bytes 0x10 and 0x11 as "01". I want a test that rejects exactly that input. Encoding produces lowercase.

In the platform tests I will rename the text adapter case so it covers hex. I will round-trip all 256 byte values and check that the encoded text starts with "000102" and ends with "feff". I will check that mixed-case input decodes, that each of the bad inputs above is rejected, and that upper-case appending gives "AB". For `isAscii`, printable text must pass and "\x7F\x80" must fail, which probes the 0x80 boundary. The CLI file also takes `saturatingAdd` from a shared numbers header now, so that header probably needs a look as well.